Serial flash entries in the flash database (for example SFL_64MB_B, ID 0x20415A) need their per-stage action lists covered by tests. Today nothing checks that a looked-up serial flash keeps its name, its ID text, its integer attributes and its stage groups in their defined order. Nothing checks either that an action's fields read back correctly as text, as numbers, or as a list of bytes. Absent fields should come back empty: an empty string, zero, or no bytes with a count of zero. Without this, a regression in how programming sequences are stored or parsed could go unnoticed.

The existing database tests check that QSPI families are found by name and by ID under the flash's mask, and that device-library records read every field back. No test yet looks inside a serial flash's stage groups or its actions. I want one test that pins down what the flash manager for family index 10 returns. Looking up 0x20415A with a full mask should give SFL_64MB_B. Its text attribute 1 should be "0x20415A" and its integer attribute 5 should be 8. Its stage groups for index 0 should come back in the stored order 0, 2, 1, 3, 4, not sorted. I probably need to check that these values match the database definition before I assert them.

For field parsing I'd rather not depend on whatever actions the real entries happen to carry. The test helpers add_flash and add_action let me build a throwaway flash with a read-register action and choose its fields myself. Those helpers may still need to be written or extended. The edge cases I want to cover are these. A hex field ("0x9F") and a decimal field ("3") both read as numbers. A non-numeric field ("x") reads as 0. A missing field index reads as an empty string. A byte list ("0x5A 10 0x10") yields three bytes, with the unprefixed 10 also read as hex, becoming 0x10.

For get_field_bytes I'll start the count at a junk value, 99, so the test shows the function really sets it. The returned buffer is freed with delete[], so the test also fixes that ownership contract. Asking for a missing field must return nullptr and reset the count to 0. That is the contract callers will depend on when they walk stage actions.